The search command works out its time display (24-hour clock, Greenwich time) from the profile by itself, apart from the main window. The two readings can disagree, so search results may not show times the way the window does. Search should take both settings from the profile exactly as the main window does.

Today runSearch builds its DisplayFlags by aggregate initialisation from two profileSays calls: UseUTC first, then UseGMT. Each checks whether the "Settings" entry contains "yes". CMainFrame::InitialShow reads the same keys its own way. It sets m_flags.useGmt from UseGMT and m_flags.use24HourClock from UseUTC, under kSection. Whether the search's brace list lines up with that depends on the order of DisplayFlags' members, and that is easy to get wrong. If useGmt comes first, UseUTC probably lands in the wrong flag. I also still need to check that kSection really is "Settings".

Rather than fix the brace order in place, I want one reader that both sides use. The name-to-field mapping lives in CMainFrame already, so I'll pull it into a static ReadDisplayFlags(const Profile&) there. That way search needs no main window. InitialShow then assigns m_flags from it, and the search drops profileSays and includes the main frame header instead of the flags header. Any other command that shows times without a window should probably use it too. A test should set only UseUTC=yes and check that search prints 24-hour times without Greenwich. It should then set only UseGMT=yes and check the opposite.